When appending a record to an accounts file fails, the failure goes straight into the service log from inside the append helper. A caller that reports failures in its own order, relative to other log lines or to answers sent to clients, cannot control when that line appears. Callers need to get the failure text back and decide when to log it, and existing callers must behave as before.

Today AppendRecord handles two failures. If platform::FindEntry finds nothing, the file is created through AppendToNewFile, and a failure there logs "Unable to create file: " with the path. If the file exists, the append goes to found->path, and a failure there logs "Unable to open file: " with the upper-cased path. In both cases settings::WriteServiceLog is called at once. A caller that wants its file work and log lines ordered against its own events (the server now holds output until a turn-end file stage) has no say in this.

I will add an overload of AppendRecord that takes a std::string* failure. It clears the string on entry, fills it with the same text the log would have received, and never logs. AppendToNewFile gets the same out-parameter. The existing two-argument AppendRecord becomes a thin wrapper that calls the new overload and logs the text only if it is non-empty. Old callers therefore keep the exact messages and behaviour.

I prefer returning the text over passing a logging callback, because a caller can store the string and emit it later. The header comment should say that the string is left empty when there is nothing to log.

Tests should check that:
- both failure paths produce the same message text as before;
- the new overload does not write to the service log;
- a successful append leaves the failure string empty.